Opening a CSV whose header has very many fields uses far more memory than the file itself, even when the records below it are short. Every record is stored as if it had a value in every column, and room for all of them is set aside up front, so a modest file with a wide header can exhaust memory or take a long time to open. A file that is just one long header line also does needless work before it is rejected. Memory use should follow the file's actual text, and missing fields should still read as empty.

Right now each record in CsvTable stores one end position per column. appendRow pads a short record by pushing m_chars.size() until it reaches the column count, and reset reserves expectedRows times names.size() entries in m_ends before any row is read. cell() then finds a cell by a flat index into m_ends. The cost is rows times columns regardless of content, so a header with a huge field count multiplies into an enormous reservation, even for a small file.

I'll stop padding. Each row stores only the ends of the fields it actually has. A new m_rowFirst vector records where each row's cells start in m_ends, with one leading zero and one entry pushed per row, so it ends up with rowCount() + 1 entries. cell() reads the row's start and the next row's start. If the column is at or past that row's count, it returns an empty view, which is what the padding used to produce. Otherwise it slices m_chars between the previous end and this end, as it does now. Edits are still checked first, so setting a cell a record never had should keep working, though I want a test for that. I could instead keep a fixed width and compress it, but per-row offsets are simpler and bound storage by the text itself. A record cannot have more stored cells than its characters plus its line end, so the m_ends reservation becomes the smaller of rows times columns and chars plus rows. reset starts m_rowFirst at a single zero and reserves rows + 1, and blank() clears and shrinks it alongside m_ends.

In readCsv, makeFieldNames currently runs before the "no records" check. A file that is a single very long header line would build all the names and then stop. I'll test headerFields for emptiness first, check for a second line, and only then make the names, keeping the existing empty-names stop afterwards.

Tests should cover a wide header with short records: the missing cells read empty, and present cells read correctly across rows of differing lengths. They should also cover an edit to a missing cell, a header-only file returning StopNoRecords, and an empty header still giving StopEmptyHeader.